The tool's engine table offers only "store", which mixes calpeek's own reader with libical's parse. Because of that, nobody can check either reader alone against the same input. Users want to choose libical's parse on its own, or calpeek's own reader on its own, by engine name. That would let them compare the two and find out where each one goes wrong.

Today kEngines holds a single entry, "store". It calls calpeek::ical::readCalendarText with the text and the window. The header comment describes it as the store's reading, made of a prefilter, libical, the rule walk and its repairs. The store now picks a reader per file: calpeek's own reader where it knows the file's forms, libical's parse elsewhere. So a line sent through "store" never shows which parser produced the answer. To compare the two readers, I add "libical" and "fast" entries to the table. Each calls the same readCalendarText with an explicit calpeek::ical::Engine value. That keeps window handling and rule expansion shared, so any difference between answers comes from parsing alone.

This assumes readCalendarText already takes that third argument, with a default that keeps "store" unchanged. I still need to confirm that. "fast" on a file it doesn't know returns nothing, not an error, and the header comment should say so. Tests should pin down that all three names resolve, and that "fast" gives empty contents for an unfamiliar file. They should also check that for a known simple file all three engines agree.